Tests and the main window reach straight into the session window's child widgets. They read label text and visibility, click toolbar buttons, walk the tree's popup menu and read the tree view. Any change to the window's layout therefore breaks code that only cares about what the window shows or does. The session window should keep its widgets to itself and answer these questions directly: each side's language, file and marks, the toolbar's enabled states and clicks, the Copy direction, the tree menu's entries, and Save All.

Today every widget pointer in the session window sits in its public section: tbSession, the btnOpen buttons, treeCompare, the lbModified, lbReadOnly and lbSourcefile labels, the btnLang buttons, popBulktranslate and ColumnResizeTimer. The tests read session->btnLang[1]->text(), call isVisibleTo on lbModified and click btnSwap. They also cast treeCompare->model() to reach the tree model. The Compare menu in the main window probably pulls its actions out of the session's tree menu in a similar way. I want these members private, with eventFilter and showEvent staying protected, and a small public surface that names what is shown rather than which widget shows it.

That surface follows the questions callers actually ask. SideLanguage, CanChangeLanguage, SideFileName, MarkedModified and MarkedReadOnly cover the header of each side group. For the toolbar I use one enum of buttons by purpose, with ButtonEnabled and ClickButton, and a private Button() lookup that maps each entry to its widget. This avoids a getter per button. CopyDirection and CopyImageIndex expose what UpdateCopyButton decides: -1, 1 or 0, plus the glyph. TranslateFlagText returns the text of the "Translation required" entry. TreeMenuActions returns the action list so the main window can repeat it without touching the menu. SaveAll does what the toolbar's Save All does. SetColumnResizeDelay lets a test shorten the wait before the other side groups follow a dragged column, so nobody has to touch ColumnResizeTimer. The language test can call btnLangClick(1), which is already public.

The tree model is changing at the same time. The session model now owns it and hands it out through TreeModel(), and the model lives under session/. Because of that, the window no longer has to delete the view early in its destructor, clear callbacks or remove event filters. The model goes with the session before the view, so the destructor can be defaulted. The session model's OnTreeUpdate(begin/end) callback and my TreeUpdate(bool) go away. In their place, SaveViewState runs on modelAboutToBeReset and stores the focused node, its column and the selection. RestoreViewState puts them back once the view itself has reset. Ordering is the edge case here. The save has to happen before the selection model reacts to the reset, and the restore has to happen after the view has reset, or the restored selection gets wiped. Hint previews and glyphs now reach the model through its own members, set when the tree is built.

Everything outside this class that uses the old members has to move over. The main window fixture tests switch to the new queries, and ClickCell gets its model from Model().TreeModel(). The tests also need a helper that finds the tree view without a public member, probably by its object name "treeCompare". The main window's Compare menu and its save path need a look so they use TreeMenuActions and SaveAll. Include paths change from app/CompareTreeModel.h to session/CompareTreeModel.h.

The tests should pin down the header after load and after a swap, the modified mark appearing after a T-column click and clearing after a save, and the language text after the language dialog. They should also check the enabled state of the toolbar buttons, the Copy direction and glyph as focus moves, and the menu texts taken from TreeMenuActions. Finally, a model reset should leave the focused and selected nodes unchanged.